The test for the bundled sample builds its own table window by hand. It creates the core state, constructs and loads the Celtic window, shows it, and spies on message boxes itself. It also repeats the long call to the prepare-workdir script each time it needs a run directory. The other window tests already share one table fixture, so this file drifts from them and is tedious to keep in step. I want the sample test to use the same shared setup and to be shorter and easier to read. It must still check everything it checks today.

Today the check that the sample starts cleanly does its own setup. It makes a CoreState, wraps it in a Celtic window, calls Form_Load and show, and holds a test::MessageSpy whose messages it checks twice, once after startup and once at the end. It also includes the core state, the Celtic window, the spy, the work-dir header, QDir, QPushButton and QTest directly. Meanwhile test::Table, which other tests use as Table t(5) and the like, already gives a state, a window, find, card and action. Keeping a second hand-built path means two places to update whenever window construction changes.

My plan is to build the window with test::Table t(0) and read everything through t.state, t.window, t.find and t.card. The neighbouring tests are also dropping their MessageSpy, which suggests the fixture itself fails the test on any message box. I'll leave a one-line comment saying so in place of the two spy checks, and I still need to confirm that Table really does this before relying on it. Otherwise the startup check would quietly lose coverage. The include list shrinks to the layout file, the picture, the table support header, QPlainTextEdit and QProcess. The rest should arrive through the support header, and that needs a look.

The four calls to the prepare script become a small local helper that runs bash with the script, the sample folder and a target, and reports whether it exited with 0. Call sites then read as QVERIFY(prepare(...)). In the preparation test I'll build paths with dir.filePath("run/...") rather than a separate target string. For the "other" folder I'll use plain relative paths like "other/Three Card.lat". That only works if WorkDir makes its folder the current directory. The other tests read "Spread.lat" relatively, so it probably does, but I'll verify it. Otherwise mkpath and writeBytes would land outside the temp dir, while prepare gets an absolute path under it.

cp1252Lines can be tighter without changing what it returns. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D go into a five-byte QByteArray and are tested with contains. Control characters below 0x20 other than CR and LF still reject the file, and the CR LF ending rules stay as they are. Instead of splitting and then dropping the trailing empty element, I'll chop the final two bytes and split. For a file of just "\r\n" both forms give one empty line. A file that doesn't end in CR LF still yields an empty list, because the ending check comes first.

The layout loop keeps its meaning. Every layout file has 7 + 5 × positionCount lines. Each card sits inside the central widget and clear of the named controls. Each meaning has at least 10 characters, and clicking a card fills Image1 and Text2. I'll read card geometry from t.card(k) each time rather than caching it, and fold the controls list onto one line. The card-back check moves ahead of the per-card picture loop. The failure message there becomes just the picture file name.

A test should still pin down the window title "Vellara 2.5 Celtic Cross", 22 cards, a relative deck directory, equal first two deck paths, and four layouts. On the preparation side it should pin down that a second run keeps the user's vellara.ini and doesn't restore a removed Horseshoe.lat. A folder without settings gets vellara.ini while its own Three Card.lat is left alone. The real risk is silently losing the message-box guard, so that is what I confirm first.